Today the client names each file to the thumbnail server by path and the server opens it itself. A file can name other files inside it (a playlist, a data reference, a pattern), so the server may end up reading files nobody asked it to read. There is also no way to cap how much the server reads of one file, and no way to learn what a request read or how the server is confined. Wanted: by default the server reads only the file the client gives it and cannot open any other. Callers can set a per-file read budget that fails early with its own failure kind. They can also ask what the last request read and how the server is confined.

Right now `EnsureServer` only starts or reuses a `ServerProcess`. Each request passes the server a path string, which for a checked file is its `wire_path`. The client already opens the file (read-only, close-on-exec) to check it, but it only uses that descriptor for the check. The server then opens the path again with its own rights. Anything the container format points at, it can follow just as freely.

Checking paths on the client side cannot fix this, because the references live inside the file, where only the server sees them. So I want the client to hand its own open descriptor over to the server. Once the server has started, and before its first file, it should be locked so that it can open nothing itself. I'll add `hand_over_files`, on by default, with paths as the fallback when it is off. Its companion is `max_read_bytes`, where 0 means no limit. It is only enforced on handed-over files, and it should fail with a new `Failure::kTooCostly` once the budget is spent, not after the whole file has been read.

`EnsureServer` sends the lock request and records the reply in `confinement_`. A reply value above 1 gets the server dropped as a protocol error. `confinement_` is reset each time a server starts, so a restarted server never reports a stale lock. `GiveFile` either fills in the path or clears it and hands the fd over along with the budget, mapping refusal reasons through `FromReason`. `file_given_` records whether the last request actually reached the running server, so `GetReadTally` reports zero for a missing file and does not repeat the tally of the file before. The checked open also needs to be non-blocking, so a FIFO swapped in after the stat cannot hang it.

Several other places have to change with this: the `Failure` enum and the matching C constant, a C constructor that takes the budget, a C tally call, and the test harness's `ServerProcess`. The harness gets a hand-over socket and the hand-over and lock commands. The test should pin down these things. A default client reports itself locked, and a path client reports unlocked. Handed-over and path-named files give identical pixels. A missing file leaves the tally at zero. A 4096-byte budget fails with the exact reason text and a tally no larger than 4096.